The word "spec" names two different things in the command-line code: the description of a list of rising values and the per-option table entries. In places like the list-option helper, both appear side by side and read alike. Each should have a distinct name, with behaviour unchanged.

Today the header declares a struct bundling a list's value bounds, its maxCount and the words its messages use (the symbol such as "T", units, plural and singular nouns, unit abbreviation). parseValueList takes it as a parameter called spec. Meanwhile the option table is an array of OptionSpec, and each ParsedOptions::Given points back to its entry through a spec member. So takeList handles given.spec and a spec parameter that mean unrelated things. That is the cause of the confusion. I rename the value-list struct to a form and the option entry to a row, and rename the parameter and the Given member to match. Adding comments alone, or renaming only one side, would leave the same word doing two jobs.

This is purely a rename. Every user of the old names must follow: the draft-list parser's constant, the stability options' table and their displacement, draft and heel list constants, takeList and the option loop. Other programs probably use these types as well and still need checking. No test can observe a name, so the check is that everything compiles. Existing parsing tests should still pass unchanged, including error messages prefixed with the option name.